When a program ends in the middle of a change, another program holding the set open should get one settled answer from every read an index leads to the record: one version, 101, or 527 logged where the index names the record without its key. Never 160, which only invites another look. Reads at a percentage of an index's order do not go through the same index-led read today, so they probably do not get that verdict. The stopped-change test also checks only forward key walks and look-ups. Every read kind should be checked, and the test should report which answers each kind gave.

The stopped-change test's `MeetEndedChange` walks each index forward with `mgFirstRecord`/`mgNextRecord`. It looks the changed record up by its keys before and after the change. Where it has a place, it makes one whole read of the record it had read before. For a variable record that is `mgReadVariableRecord`, and for a fixed one `mgReadRecordAt`. The assertions allow the index answers to be only -1, 0, 101 or 527, and the whole read only -1, 0 or 160. That leaves a walk from the last key back, a read at a percentage, a walk in physical order and the length read with no check at all.

The read at a percentage is the real gap. `SeekPercent` takes a position from `mgKeyAtPercent` and then reads it with `mgReadRecordAt`. That is a read at a place, and it never passes through the look-again that `LookThroughIndex` makes under the change lock, so it answers 160 where a key walk would answer 527. On the library side I give `IndexWalk` a fifth kind, the key at `percent`, and expose it as `mgReadAtPercent`. I move the 527-under-lock decision into one `HalfMadeVerdict` that `LookThroughIndex` calls when it was locked before. `SeekPercent` then calls `mgReadAtPercent`. I prefer that to adding a second copy of the `mgLeftInTheMiddle` check at the percentage call site, because every index-led read then shares one verdict.

In the test I widen `Met` with `back`, `percents`, `physical`, `atPlace` and `length`, and compare all of them in `operator==`. That way the check that the calls made again give the same answers covers every kind. A small `walk` helper takes the first and step functions. It serves the forward and backward index walks and the physical walk through the data file. It keeps the existing bound of 20 steps and folds 101 to 0. For percentages I start at 0 and read at 0, 10, up to 100, stopping at the first answer that is not 0. A clean row therefore records 0. `ThroughIndexes` gathers the ten index-led answers so the 527/damage check and the log comparison loop over one list.

The place reads need care. Each one has to see the record read before the change as current, so `ofTheRecord` wraps each read in `mgSaveRestorePosition(data, 2)` before and after, and clears the buffer. For the variable layout I make the whole read and a length read. `mgVariableRecordLength` returns a length, so 0 means failure and the answer is then `isam_code`. That needs `mgRecord.h`. For the fixed layout the read at the place is the whole read, so I copy `atPlace` into `whole`. The read at the place is made for both layouts.

The new assertions are these. Every index-led answer is -1, 0, 101 or 527. The physical walk ends at 0, since it reads records, not index entries. `atPlace`, `whole` and `length` are -1, 0 or 160. Where one of them says gone, looking up each version that exists by its keys through index 1 either fails or lands on a place other than the old one. I hoist `changedTo` above that check so the check can use it. A record answered gone from the place its key still finds it at would be a wrong 160.

Finally, a per-kind tally of answers, counted across all rows and printed after the summary line, makes it visible which codes each read kind actually produced. Without that the test could pass while never exercising 527 or 160 for some kind. It is output only, not an assertion. The header comment and the test's description are updated to name every read kind and its allowed answers.